The game's main menu now has a fifth button, "Computer: ...", sitting between the three match buttons and "Quit". The UI test monkey still assumes four buttons with "Quit" as the fourth. Because of that it probes the wrong row when it looks for the Quit button. It then misreads menu and results screens, and its calibration Tab walk stops one step short of Quit. The monkey should recognise the five-button menu and calibrate Quit's plain and lit faces correctly, so that automated play runs keep working.

Right now the monkey hardcodes four buttons. Calibration's border array has four entries. quitFace probes button 3. classify treats border 3 as the "bottom" button that must match on both the menu and the results screen. calibrate loops over four borders and tabs 1, 2, 3, taking the frame at 3 as Quit lit, then tabs to 0. The shared layout header now declares MENU_BUTTONS = 5, COMPUTER_BUTTON_INDEX = 3 and QUIT_BUTTON_INDEX = 4, and buttonProbeRows has a row 555 for the Computer button. So index 3 now lands on "Computer: ...", not Quit. The results screen has nothing there, since "Return to menu" sits at y 600, so the bottom check would fail on it.

I'll size the border array with MENU_BUTTONS and replace every literal 3 that means Quit with QUIT_BUTTON_INDEX. In classify the "top" loop still covers buttons 0 to 2 only. That is deliberate: those are the match buttons that disappear on the results screen, so I leave the Computer button out of both checks. In calibrate the Tab walk needs an extra step through COMPUTER_BUTTON_INDEX before Quit gets focus. After that, one more Tab wraps back to button 0, which makes it the fifth Tab, and the comment should say so. Using the named indices rather than bumping the literals to 4 keeps this file in step with the header if the menu changes again. The other quitFace helper elsewhere gets the same treatment.

A test should check that classify reports MenuScreen on the five-button menu and ResultsScreen on the results screen. It should also check that quitLit differs from quitPlain after calibration, which confirms the walk reached Quit and not the Computer button.